The device page shows the meters in a grid widget that keeps its own copy of every cell, while the device table underneath numbers its rows from 1, with an empty entry row stored at the end as if it were data. Every place that moves between the grid and the table has to add or subtract one, and those offsets are easy to get wrong. The empty entry row below the meters can probably also be selected as if it were a meter. I want the grid to show the table directly, with rows numbered the same way on both sides. Clicking the empty row should select no meter. Saved and loaded meter files must keep their current layout, including the trailing empty row.

Today deviceGrid is a QTableWidget. In the device table, meters start at row 1 and an entry row sits at the end. So grid row r is table row r+1. The wiring reflects this. currentCellChanged and cellClicked call session().selectRow(row + 1). The selectionChanged handler selects grid row currentRow - 1, and only when currentRow >= 1. saveDeviceTable walks table rows from 1 to the end and reads each cell. That includes the stored entry row, so saved files end with an empty line. The header labels for saving and for spotting our own header on load come from the grid's horizontal header items.

The real cause is that the table mixes view concerns into its data. The entry row and the 1-based numbering exist only for the grid. Now the table holds typed meter rows numbered from 0, with no entry row. It offers rowTexts, row and removeRow. The obvious move is to stop copying cells into a widget and put a QTableView over a model of the table. The other option is to keep the QTableWidget and resync it after every table change. That would keep two copies of the data and a second place for the entry-row logic. The model can own the entry row, which it reports through entryRow(), and it can also supply headerLabels(). That lets me drop the local headerLabels helper.

Selection needs care. I add selectGridRow(row). If the row is the model's entry row, it clears the session selection. Otherwise it calls session().selectRow(row). Both currentRowChanged from the view's selection model and QTableView::clicked go through this function. The clicked path is still needed, because clicking the row that is already current does not change the current index. In the reverse direction, the selectionChanged handler now selects the grid row directly whenever currentRow >= 0 and it differs from currentIndex().row(). The QSignalBlocker has to move onto grid->selectionModel(). currentRowChanged comes from the selection model, not from the view, so blocking the view would no longer stop the handler from feeding the change back into the session.

Saving must not change the file format. Files have always ended with the empty entry row, and the table no longer stores one. After the meter rows I therefore append an empty row of columnCount() cells. Loading still matches the header line against the labels, now taken from the model. That match should keep working in the current language and in English, but the model's labels need a look to confirm they are the same texts the grid headers showed. deleteSelectedRow now calls removeRow with the session's selected row, which is now 0-based and maps straight onto the table. It still clears the selection afterwards, because the rows below shift up.

Other parts move with this change. The command-line runner fills the table with MeterRow values and finds ids through lastRowWithAddress. It also selects row 0 instead of row 1. It no longer needs the special case that emptied the last remaining row instead of removing it. The device table tests switch to building records. The page itself has to create m_tableModel and set it on the view before the selection-model signals are connected. That happens outside these functions and still needs checking.

Tests should pin down several things. Clicking or moving onto the entry row clears the selection. Selecting row 0 in the session highlights the first grid row without causing a second selectRow. Deleting the selected meter clears the selection. A saved file has the header, then one line per meter, then a single empty line of full width. Loading that file back gives the same meters and no extra row.